Making the generated data medium is slow because every file is produced one after another on a single core. The generator should use all cores to make files in parallel. The result must stay identical whatever the number of cores. The picture-making code has to cope with being called from several threads at once: text rendering and the cached scene pictures must not corrupt each other.

In this file, TextImage takes a font from BoldFont(pt), sets its outline with TTF_SetFontOutline and renders through SDL_ttf. That shared font state is mutated per call, so two threads rendering text at once would step on each other's outline setting, and the font engine is probably not safe to drive concurrently anyway. I guard the whole body with one function-local static mutex. Text is a small part of the work, so serialising it is cheap. ScenePicture keeps a static std::map cache that the intro reuses. Concurrent find and insert on it would race.

I will lock only around the lookup and the final store, not around building the picture. SceneBackground plus compositing every animal is the expensive part, and holding the lock through it would serialise scenes the work order deliberately spreads across cores. The edge case is that two threads may build the same scene twice. That is harmless: both produce the same bitmap and the second store just overwrites it. A test should render pictures and text from several threads and compare the results byte for byte with a single-threaded run.